Some lines in this host file module run past the column limit the project's formatter enforces, and the `switch` in the seek routine puts each case on a single line. Other source and test files have the same problem. The module should match the formatter's output so formatting checks pass and later diffs show only real changes.

In `open_locked`, the expression that builds the returned handle is one long line. It shifts `volume_no` left by 16 and ORs it with `free_slot + 1`. In `mk_host_file_seek`, the `whence` switch puts each case label, its assignment to `target` and its `break` on the same line. The cases are `MK_HOST_FROM_START`, `MK_HOST_FROM_CURRENT`, `MK_HOST_FROM_END` and the default of -1. The formatter's style probably wraps the long line and puts each statement on its own line. The same kind of reflow is happening in the string, base64, hex and UTF code, so this file should get the same treatment. I should not hand-tune it differently.

The change is layout only. The handle arithmetic, the three seek targets, the -1 default and the later range check against `INT32_MAX` must come out exactly the same. I'll wrap the handle expression after the `|` so the two casts stay together, and split each case body across lines. No behaviour changes, so no new tests are needed. The existing open and seek tests should still pass unchanged, and a check with the formatter should report nothing left to fix in this file.